The talker screen needs a list model of board cells that QML can bind to. Those cells come from a layout computed from a page's buttons, not straight from one database query. Today our record list model can only follow a live query, so there is no way to hand it rows that were worked out elsewhere. The board also swaps queries often, for example when the page or profile changes. A query dropped while its fetch is still running must never be told its result afterwards. Both are needed before the board can ship.

Right now `RecordListModel` takes a `LiveQuery<Row>*` in its only constructor. It keeps it in a `QPointer` and, on `changed`, pulls `m_query->rows()` into a private `sync()` that diffs against `m_rows` and emits the right model signals. That works for a model that mirrors one query. The board's cells are different: they are a `BoardLayout` derived from the buttons query plus edit mode, with later buttons winning a shared cell. So the rows must be pushed in. I'll make the diffing routine public as `setRows(const QList<Row>&)` and add a parent-only constructor. The query constructor then connects `changed` to `setRows(query->rows())` and calls it once up front. That makes the stored `QPointer` pointless, so it goes. A public `rows()` accessor lets the owner read back what the model holds. I'm not adding a second model type, because the diffing logic (same shape means dataChanged, otherwise reset, plus `countChanged`) should live in one place.

In `runQuery`, the current code chains `.then(this, …)` and two `.onFailed(this, …)` onto the future from `m_db->run`. How that chain behaves when its context object dies mid-run depends on Qt's continuation and cancellation rules, which are hard to reason about. The board will create and drop queries far more often than before. I want the rule to be plain: a query destroyed during its run hears nothing. A `QFutureWatcher` parented to the query does exactly that. When the query goes, the watcher and its connection go with it. The watcher deletes itself later once it has fired. Calling `result()` inside a try rethrows the stored exception, so a failed run becomes `finished(false, what())`. The old chain also had a catch-all with "Unknown database error". I still need to decide whether that message should stay for non-std exceptions.

`setFuture` goes last, after the connection, so a future that is already finished is still reported.

Tests should pin down several things. Destroying a query while its run is pending leads to no call and no crash. A run that throws reports its message. A default-constructed model starts empty. `setRows` with the same rows emits nothing, and a change of size emits `countChanged`. The existing query-following model tests should keep passing unchanged.